In the pixel-fall saver, each step writes moving grains straight into the back buffer's DIB bytes. Grains that fall off the bottom are blacked out through the buffer's GDI context in the same pass. GDI batches its drawing, so a queued blackout can land after the direct writes and paint over them. On palette displays, GDI's black may also not match the buffer's black entry. I want every change a step makes to go into the pixels. Fallen grains should become the buffer's real black index, and the saver should fall only on 8- or 24-bit DIBs large enough for the client area.

Today `Run` takes a `DIBSECTION` from the `PaletteBackBuffer` once and keeps it in `surfaceInfo`, with a raw `pixels` pointer taken from `bmBits`. Each `Step` opens a `BufferDraw` and calls `GdiFlush` so the earlier copies land. It then hands `MovePhase` a `PixelSurface` built from the cached pointer, plus a `BufferFallOffSink`. That sink blacks out each fallen grain with `SetPixelV` or `PatBlt(BLACKNESS)` on the buffer's DC. So one phase mixes direct byte writes with GDI calls on the same bitmap. The single `GdiFlush` comes before both, so GDI calls queued during the phase are not yet flushed when the direct writes happen. They can land later, over grains that have already moved into those cells. On an 8-bit palette DIB, the black that `BLACKNESS` or `RGB(0,0,0)` produces may also not be the palette's black entry. The tests now compare every byte with `blackIndex`, not 0.

My plan is for the move phase to touch only the pixels and never the DC. `MovePhase` takes a surface that carries the black index, and it writes that index, or zero bytes at 24 bits, for grains that fall off. Access to the bytes goes through a scoped `DirectPixels` on the saver. It yields `PixelRows` (top, rowBytes, bitsPerPixel, width, height) for as long as it lives. Judging from the tests, which rely on it to make earlier GDI drawing land, it probably flushes GDI on entry. Inside that scope nothing goes through the buffer's context, so nothing can be queued to land over the writes.

I could instead keep the sink and flush after every blackout. That costs a flush per grain and still depends on GDI's idea of black matching the palette. I could also leave the cached pointer in place. But a pointer cached once in `Run` says nothing about whether GDI has caught up when a later `Step` writes through it. Tying access to a scope keeps pixel access and flushing together. That also lets the cached `surfaceInfo` and `pixels` members go, and with them the `<cstdlib>` include that only served `std::abs` on the height.

Edge cases are next. If the back buffer is not a DIB, `SurfaceHolds` now returns false, so `Run` goes to `ShowBlackUntilStopped`. That covers what the old `pixels == nullptr` check did. `SurfaceHolds` also now accepts only 8 and 24 bits per pixel, since the byte-per-pixel arithmetic (`bitsPerPixel / 8`) and the black index assume those formats. It reads width and height from the buffer's `PixelFormat`, not from the raw `bmHeight`. `blackIndex` is read from a `PaletteBackBuffer` when one is present. Otherwise it keeps whatever the member starts with, which I still need to check is a sensible black. In `Step` I skip the move phase if the rows come back empty, so a failed access never writes through null.

Other files change along with this. `DibBackBuffer` needs to expose `format()` and `PaletteBackBuffer` needs `blackIndex()`. The `PixelSurface` and `MovePhase` signatures change and the `FallOffSink` interface loses its user here. `CreateScreenDib` returns a `DibSection`. The frame back buffer and `FlyingTileComposer` move to the same row-access type instead of carrying raw pointers. Any other user of `PixelFall` or the old sink still needs a look.

The tests should pin three things down. After the picture has fallen away, every byte of the buffer across the client area equals the saver's `blackIndex`, checked through a `DirectPixels` scope. The saver's `blackIndex` matches the buffer's. The screen DIB is top-down, with the rows' top equal to `bmBits` and `rowBytes` equal to `bmWidthBytes`. A GDI draw made before the pixel scope opens must be visible once it is open.